A sheet file that describes several sheets cannot be used today if any sheet has an input pattern matching no file. This holds even when `--sheet` picks a different sheet, so a missing picture in one sheet blocks building the others. Only the sheet actually built should fail.

Right now `SheetReader::readInputs` returns `fail(...)` as soon as a glob from `expandGlob` comes back empty. That makes `read` return false with "FILE:LINE:COLUMN: "…" matches no file". Because the whole file is read before `parseRuns` filters on the wanted sheet name, one sheet's missing art stops every `--sheet` run. A syntax error or a bad type still has to fail the whole file, since the file itself is wrong. A missing file, though, only matters for the sheet that gets built.

So I keep the message and move it into a new `SheetArguments::unmatched` string. I still call `fail` to format it the same way and copy `m_error`, record only the first unmatched pattern, and keep reading. `parseRuns` checks `unmatched` only after the `wanted` filter and reports it through `console.usage`. The header comment on `read` needs to say this. Tests should cover two things. A sheet with a missing pattern still fails with the same location text when it is built or when no sheet is named. A `--sheet` run naming another sheet succeeds.